Desktop notifications over the session bus can only be obtained through the banner's gate, which refuses them unless this is a Wayland desktop without overlays. Other D-Bus code, probably the status-notifier tray item, needs them on any desktop that has a session bus.

Today MakeDesktopNotifications does two jobs. It returns nullptr unless IsWaylandDesktop() is true and OverlaysAvailable() is false. Only then does it fetch dbus::SessionBus() and wrap it in a BusNotifications. That gate belongs to the banner: it decides when a notification should stand in for a missing overlay. But it also blocks any other code that wants to post a notification on the bus. The tray item, which now has to answer Activate, ContextMenu and SecondaryActivate, is probably such a user.

I could add a flag to skip the gate, but that leaks banner policy into every caller. I prefer a plain bus factory that only needs a session bus and returns nullptr without one, so callers must still handle null. MakeDesktopNotifications then keeps its exact behaviour by applying the gate and delegating to it. The new factory needs a declaration next to the other D-Bus backends. I am including DbusBackends.h in place of SessionBus.h, so that header must still provide dbus::SessionBus, and I need to check that. The status-notifier test should pin that all three item methods reply without error and that Activate brings the window back from the tray.